When a component's estimate is not a number, because its areas fall outside the curve's range, the program gives no reason a user can read or translate. The user needs to see which areas lie below or above the curve and what that means for the estimate.

The sentence table, kSentences, pairs each key with text that goes through QT_TRANSLATE_NOOP in the "ErrorText" context. Translators and the code that builds messages work from this table. Evaluation now runs under the project's rules, with a pumped-concrete curve beside the uniform one. So the report for a component can carry an estimate that is not a figure: some areas below the curve's lowest strength, every area above its highest, or areas above the range that have no strength at all. None of these cases has a sentence today.

I add three keyed sentences next to the existing ones. I don't hard-code text at the call site, because the table is where translatable phrasing lives. The below and blank cases take the list of areas as %1. The above case needs no argument, since it covers every area. I still need to check that the code producing the estimate text uses these exact keys and passes the area list as one argument. A test should render each key and confirm the placeholder is filled.